The gate tool has no dialog for the count-mode memory switches (three switches, six bytes; the third exists only on the K714) and none for the melody & lamp command (buzzer/melody mode, volume, sound, lamp mode, control time). Both are wanted in the same style as the other gate bit dialogs. Two details matter for these commands. When a combo has no selection, the auto-send mode and interval base must write back the value that was read, and the melody mode must send mode 3. The display/output dialog's show-all view should also use the K714 caption for byte 1 bit 7.

The gate dialogs are all TGateBitsDlg instances built from tables of PageControl. Each entry pairs a BitField (object name, byte, bit, width, codes) with a control kind, a caption and item texts. The binder fills controls from an image and packs them back. For a radio group or combo with no item selected, valueOf returns 0, so such a field is always packed as zero. That is fine for the existing pages. It is wrong for the new ones. The auto-send mode can hold a code with no list item, and zeroing it would silently switch auto-send off. The melody command's "no mode selected" has to go out as mode 3.

Adding the two dialogs is mostly table work. For count modes, memory switch n sits at low byte 2(n-1) and high byte 2(n-1)+1. Switch 1 uses bits of bytes 0 and 1. Switch 2 holds the 4-bit auto-send mode and the 2-bit base unit in byte 2, and the 8-bit interval count in byte 3. Switch 3 covers bytes 4 and 5. TMCountSetDlg hides the third tab unless k714 is set, and names the tab widgets TabSheet1 to TabSheet3 so they can be found by name. For the melody command, byte 0 is the sub-code, so the fields start at byte 1. The 16-bit control time occupies bytes 5 and 6, which gives seven bytes.

The no-selection behaviour I put on the field itself. BitField gets an Unselected enum with three values: PacksZero as the default, PacksAllOnes and KeepsAsRead. One alternative is adding dummy list items for the missing codes, but that would show meaningless entries. Another is special-casing in the dialogs, but that would spread packing logic outside the binder. A per-field enum keeps every existing table unchanged, because the default reproduces today's zero. Read therefore returns std::optional: nullopt means "leave the image bits alone", and Pack skips those fields. All ones is returned as 0xFFFFFFFF and then cut by the existing widthMask. The 2-bit melody mode therefore packs as 3 without any width-specific code. KeepsAsRead relies on Pack being given the image that was filled, so the untouched bits are exactly what was read.

The show-all caption is a single text change on the group box named DOS1_bit7. I look it up with findChild<QGroupBox*>. This assumes radio groups are built as group boxes carrying the field's object name, which is probably true given how setShown finds controls by name, but it needs a look. If the lookup returned null, the call would crash. I am also moving ShowAll next to the new code; its behaviour otherwise stays as it was.

Beyond this file, the header needs the two new classes and the updated ShowAll comment. The binder header needs the enum, the new field member and the optional return type on Read. valueOf in the binder source changes to return optional and switch on the enum. Wherever these dialogs are opened still needs checking, and the simulated gate should answer the count-mode request so the dialogs can be exercised.

A binder test should pin down the three behaviours on a single field with no selection. It fills an image with a known nonzero byte, clears the combo, packs, and checks the result. PacksAllOnes must set every bit of the field and only those bits. KeepsAsRead must leave the original byte exactly as it was. The default must still pack zero, which the existing tests already cover.